When the dashboard window starts, it reads the configuration before it ever appears. Includes can each take their full time limit, so the window stays blank and unresponsive, and closing it cannot cut the fetches short. A load error also comes up in a blocking box. The window should appear at once with an empty board and stay responsive. The loaded board should follow when ready, a close should stop the loading immediately, and errors should never block the window.

Today the constructor calls loadFirstConfig, which runs loadConfig on the main thread and only catches ConfigError. On failure it shows QMessageBox::critical, which blocks. Only after that does the constructor call watchConfigFolder. My plan is to run the load on a std::jthread and pass its stop_token into loadConfig, so that shutdown can cancel the fetches. The result comes back through a queued call to firstLoadDone. That call joins the thread, stores the settings, watches the folder (on a first run the folder only exists after the load), repaints, and starts the check thread if the first paint has already happened. startCheckThread needs a guard so it does nothing before the load finishes, after a close, or when a thread already exists. The loader should catch std::exception in general.

For errors, a window-modal box is not enough. While it is open, the window system's close request for the window would be ignored, so I am sharing a non-modal showErrorBox with showReport. This breaks the tests. The constructor now returns before the load, so FirstRunWatchesTheNewFolder has to wait for firstLoadFinished before it checks the copied sample and the watched folder. UnreadableConfigurationIsReportedAndTheProgramGoesOn can no longer find the box with a singleShot on activeModalWidget. It has to poll the top-level widgets for a visible QMessageBox, check that the text names the configuration path, accept it, and then confirm that the watch list is empty and the check thread still starts after show.